A for loop's variable is treated as a fresh name in its block, but a measurement into it inside the loop can still see what an outer variable of the same name holds. After `bit[4] c;`, a loop `for int c in ...` whose body measures into `c` is resolved as if `c` still had four cells, though the loop variable holds one value. A loop variable that reuses a qubit register's name should also be refused the same way, and with the same message, as any other classical declaration that does. Measurements inside loops need to be resolved against the variable actually in scope.

Today resolve_for_in_loop does its own bookkeeping. It checks the register clash itself through refuse_register(name, "a classical variable"), a path that is not given the loop node. Inside the block it calls remember_name and adds the name to `_classical_names`, but it records nothing about how many cells the name holds. Measurement targets are sized through record_target, which stores the number of cells or None for a single value. Because the loop never writes that entry, an outer declaration's size survives into the loop body, and a measurement into the loop variable is checked against the wrong shape.

The fix is to make the loop declare its variable the way other declarations do. Inside in_block I call record_target(self, name, None), so within the block the name holds one value, whatever the outer variable held, and leaving the block drops that entry like any other scoped name. For the register clash I use refuse_register_name(self, node, name). It already skips names that have no register and names in `_undeclared_registers`, which is the same condition the old inline check tested. It raises through state.redeclaration with the node, "a qubit" and "a classical variable", so the message matches other redeclarations. Both helpers are defined after the present loop function, so I move resolve_for_in_loop below them rather than add forward declarations. record_target probably also does what remember_name and the `_classical_names` insert did. I still need to confirm that before dropping those two calls, or else keep them.

Tests should cover a few cases. An outer `bit[4] c` with a loop over `c` that measures a single qubit into `c` should resolve as a single value, and `c` should have its four cells again after the loop. A loop variable named like a declared register should be refused with the redeclaration message. A register named in `_undeclared_registers` should still be allowed as a loop variable. A loop whose identifier is not a plain identifier should take neither path.